The public sound headers carry calls that only the tests use: SoundDelayNs in the SDL adapter's header, and EdgesPending and ReadRenderStats with its RenderStats figures in the renderer's header. The product code never calls them, yet they sit in its interface. They should leave the public headers and be reachable only by the tests, which must keep reading the same values as before.

Today the sound output's state lives in the `Output` struct inside the adapter's anonymous namespace, with a single `output` instance. `SoundDelayNs` sits in `platform::sdl` next to `ShutdownSound` and just returns `output.delay_ns`. I want that reader in a separate testing file with its own header, so the tests include it beside the public one. That file cannot see an anonymous-namespace variable. So I move the `Output` struct into the internal header shared by the device thread and the adapter, declare `extern Output output` there, and define it in `sdl::internal` in the adapter. The adapter's anonymous namespace then pulls `output` and `Output` in with using-declarations, so its code doesn't change. `Output` holds a `SoundHandle`, so the internal header now needs `platform/platform.h`, and its opening comment must say the testing hook reads it too. I could keep `SoundDelayNs` public, but that is exactly what I'm trying to get rid of.

The renderer follows the same pattern. The `pushed`, `applied` and `stat_*` atomics move to a `sound::internal` namespace behind an internal header, and the two readers go to a testing file. Both test files then include the testing headers. The tests should still see the delay as 0 while the device is closed and the real value once it runs. Pending edges and the render figures should read as they did before.